The XML parser always skips elements nested beyond the fixed kMaxDepth limit, and callers cannot change it. Some documents need deeper trees, and some callers want a tighter cap. Each parser should let its caller set its own depth limit, with today's limit kept as the default.

Today State::onStart skips an element, and everything inside it, once skippedDepth is positive or once open.size() + 1 reaches kMaxDepth. That constant is the only limit there is. I want the limit to be a per-parser setting rather than a global one. Changing a shared constant would affect every parser, and a constructor argument would break existing callers. So I add a maxDepth_ member that starts at kMaxDepth and a setter beside the other options. onStart then compares against state.owner->maxDepth_. State is a nested struct, so it can read the private field. The class comment needs to say the limit is kMaxDepth unless it is set.

The comparison stays >= exactly as it is. I am not changing what a given value means, only where the value comes from. A limit of 1 or less makes the check true even for the root, so the whole document is skipped. I leave that as the caller's choice rather than clamping the value. Tests should cover four things. The default behaviour must match the old behaviour. A lowered limit must drop the deep subtree. Elements after a skipped subtree must still be parsed. A raised limit must keep elements the old limit dropped.